Charts can be printed through the print preview, but there is no way to save a chart as an image file. Users want a "Save image…" action in the chart's print preview and in the chart editor dialog, so they can drop a chart into a document or email without going through a printer. The print preview should keep looking and scaling exactly as it does now.

Right now the chart base source file implements both printing helpers itself. PrintChart lays the plot onto the printer's paint rectangle: it treats the plot as at least 400 by 300, picks the smaller of the width and height scale factors, switches the painter to vectorized, non-caching mode, centres the chart and calls toPainter. ShowPrintPreview picks landscape or portrait from the plot's aspect and runs a QPrintPreviewDialog wired to PrintChart, and the TChartBase overload forwards Plot(). Because of this, the file that defines the chart widget also pulls in QPrinter and QPrintPreviewDialog. Putting a save-image action on the preview's tool bar here would drag the image-saving dialog into the chart widget's file as well.

So I am moving the print code out of this file into a separate unit that owns printing and image export. The header keeps the PrintChart and both ShowPrintPreview declarations and gains AddSaveImageAction, with forward declarations for QPrintPreviewDialog and QAction. Here I drop the two printer includes and the three definitions. The chart editor adds its own "Save image…" button that calls TSaveImageDialog::Run on chart_->Plot(). I still need to check that the new unit is in the build, because otherwise the declarations stay unresolved at link time. It also needs to keep the scaling, centring and orientation logic unchanged. Tests should pin down that PrintChart still centres and fits the plot, that the preview's tool bar carries the save action, and that the editor's button opens the save dialog.